When the ship data file has a value line that reads without error but probably not as its writer meant, the run says nothing. This covers numbers left over after a group's values (a count smaller than its list) and a decimal comma like "10,5", which reads as 10 and 5. Users should get a run warning naming the line and group, so silent misreads of input are caught.

Today the reader's token routine splits each value line at separators and hands out tokens until the group has what it needs. Any numbers still on the last value line are dropped without a word. A comma between two digits is treated as a separator, so "10,5" quietly becomes two values. Both cases read cleanly, so no error fires. I want the reader to note these cases on the ship record, so the warnings pass can report them later. The ShipRecord header gets a ReadRemark struct with a kind, a line, a group and the offending text, plus a vector of remarks on ShipRecord. That means including the vector header.

In the reader I'll scan each raw line for a digit-comma-digit pattern, keeping one remark per line. After each group, leftover tokens are collected only while they parse as numbers, because trailing text is a writer's note and should not be flagged. The warnings pass then emits W601 and W602. Tests should cover three things: a short count followed by a longer list, a "10,5" token, and a line with trailing prose that must produce no remark.